When a file carries several embedded pictures, the metadata reader takes whichever picture comes last. A back cover or an artist photo that follows the front cover therefore replaces the album art shown to the user. The reader should prefer the picture marked as the front cover. If no picture is marked, it should keep the first one.

The reader is also gaining Vorbis comments, RIFF INFO and ID3v1. Because ffmpeg writes a RIFF INFO chunk into WAVE files, the test expectations for WAVE and AIFF tags need to reflect which tag formats are actually present.

Today the common stage of the `Stages` class inserts every artwork item whose key space passes `isArtworkKeySpace` and whose value is data. Later items overwrite earlier ones. The `ArtworkPrecedence` test encodes that behaviour: with an iTunes `covr` item followed by an ID3 `APIC` item, it expects the second picture, b.

A better rule is to take the first picture and let a later item replace it only if that item is flagged as the front cover and none before it was. I keep a member that remembers whether the stored artwork came from a front cover. Sorting the items by picture type instead would add work for no gain. Going by order alone would still let an unmarked first picture win over a marked front cover that comes after it.

The `isFrontCover` flag on `MetadataItem` has to be set by the tag readers for ID3 and FLAC picture type 3. I should check that the ID3, FLAC and Vorbis paths actually set it. MP4 `covr` atoms carry no picture type, so their first picture is taken.

The tests should pin down several cases. The first common artwork wins when none is marked, so the existing expectation flips from b to a. A front cover placed between two unmarked ID3 pictures wins, so c is expected. The existing cases about other key spaces and non-data values should keep passing.

Separately, `Id3TagsOfWaveAndAiffFiles` asserts that only id3 is available. The fixture WAVE files are produced by ffmpeg, which adds a RIFF INFO chunk holding its own name as the software. Once riffInfo is read, `availableMetadataFormats` for `.wav` files reports riffInfo followed by id3, while AIFF still reports only id3. I select the expected vector by the file name's extension.